The coalescing tests for the debouncer and throttler rely on fixed sleeps such as 100 ms and 150 ms that keep the event loop running. On a slow or loaded machine, a pending debounced call can fire during the pause between burst calls. The fixed "wait and see nothing happened" pauses are also only guesses at how long is enough. The tests need to be deterministic: they should not flake under load, and they should prove that a cancelled or finished call stays silent after its timer would have expired.

In the burst test, each call goes through `debouncer.call` and then `QTest::qWait(100)` runs before the next call. qWait processes events. If the machine stalls and more than the delay passes, the debounce timer fires between calls and `runs` is no longer empty. The test only checks that time passes between calls, so I use `QTest::qSleep(100)`. It blocks without processing events, so the pending call cannot run early, and `sinceLastCall` still measures from the last call.

The other waits check that nothing happens after a cancel, or after the self-debouncing step settles at three runs. Right now each one is a qWait whose length is picked arbitrarily: 150 ms for a 50 ms delay, and 100 ms after the 30 ms re-debounce. That length says nothing precise about whether the timer really had a chance to expire. I want a shared test-support helper, `waitUntilTimersRunOut(duration)`, that keeps the event loop running until at least that duration has passed and then reports success, so it can be wrapped in QVERIFY. I pass the duration the test itself scheduled: 50ms for the cancelled debouncer and throttler calls, 30ms for the self-debouncing chain. That ties each wait to the delay under test instead of to a magic margin.

The same pattern appears in the settings-saver, loading, system controller and async timeout tests, so the helper belongs in `support/timers_run_out.h` and this file includes it. The tests should pin down that `runs` stays 0 after a cancel, and stays 3 after the chain ends, once the relevant timers have certainly expired.